Batch mode is meant to be run by other programs, often with nobody at the screen. Today a failure in batch mode can still open a message box, which blocks the caller. The QR-CODE.OK marker is also written without checking that QR-CODE.BMP actually reads back as the requested text. Batch failures should go to standard error instead of a window, and the marker should only appear with a picture that decodes to the input. Tests should be able to start the program the same way main does.

Right now `lot` deletes the old outputs, puts the text in CHEMIN and runs `DESS_QR() && CREER_QR()`. It then copies the picture to the clipboard, saves QR-CODE.BMP, writes QR-CODE.OK atomically, and deletes the BMP if either write fails. `DESS_QR` calls `suite::host().message_box` when the picture can't be made, and `LIRE_QR` does the same when the decoder reports an error. So batch mode can sit waiting on a box. Passing a flag into each of those calls would spread the check around. Instead I'll add one private `signaler(texte, icone)` helper and an `en_lot_` member. In batch it writes "mosaik: " plus the text to std::cerr; otherwise it shows the usual box with `kTitre`. The header needs suite/host.hpp for `suite::MsgIcon`.

Inside `lot` I'll save the BMP first, then run the decoder on it with the same arguments `LIRE_QR` uses. I'll drop a single trailing line end the same way, so line ends between symbols stay, and require no decoder error and an exact match with the text. After that comes the clipboard copy, and then the marker is written last. Each failure gets its own message, and any failure removes the BMP. I'm also declaring a `programme(argc, argv, pret)` entry point, so main and the tests share one startup path with a hook that runs once the window is shown. Tests should pin down three cases. A failed encode writes neither file and opens no box. A picture that reads back wrong leaves no marker. A good run leaves both files and a text that round-trips.